The latency chart in the view dialog offers a day, a week and 90 days, and nothing further back. That is because the server keeps only KeptDays of hourly rows and throws older hours away. Users want a year of latency history per device, so that seasonal or long-term changes are visible. The oldest part should be kept as daily totals. The chart needs a year period with one point per UTC day. On days where both daily totals and hours not yet folded exist, the day's point should add the two together. The 90-day view should also go to one point per UTC day, ending at the close of the current UTC day.

Today the hour table is the whole history. The server prunes hours older than LatencyHistory::KeptDays, which is 90, so the 90-day chart sits right at the edge of what exists. The test expects the 90-day series to have about KeptDays points, and its axis ends at the start of the hour after the current one. The existing comment says the 90 days begin inside a day, so the first bucket may be only part of one. That suggests the 90-day buckets follow the sliding window of hours rather than calendar days.

To reach a year I don't want to keep a year of hourly rows. Instead I add a day table, PingDays, per device and UTC day. It holds sent, answered, min, summed and max round-trip time, with no last answer. The server folds hours older than a few weeks into it, in slices. An inventory that has PingHours but no PingDays, left by an earlier version, keeps its old behaviour and removes hours after KeptDays. The upgrade then has to add the missing day table on its own. Days are counted from the same 1970 UTC epoch as hours, so a day is a fixed block of 24 UTC hours and the autumn clock change does no harm.

The reader, LatencyBuckets::Read, gets a Year period with one bucket per UTC day, 365 of them, ending with today. For any day it adds whatever PingDays holds to whatever hours are still unfolded. Sent, answered and sum are summed, and min and max take the extremes. Otherwise the day where folding stopped would show only half its traffic. I make the 90-day period per UTC day as well, ending at the end of today, so both long views line up on day boundaries. The week and day views stay hourly and still end at the next hour.

In the chart test, each case now carries its own axis end. For week and day that is the next hour. For 90 days it is the first hour of the UTC day after the current hour's day. The 90-day point count becomes 90 within one, because the filled hours may start partway into a UTC day, and that first day may then be missing.

The new test seeds a device with folded days from today minus 364 through today minus 15. The value is 40 ms in winter and 20 ms from May to September, with 5760 sent and 5700 answered per day. Hourly rows run from hour 20 of that last folded day through now, at 240 sent and 200 answered, a sum of 6000, min 10 and max 90. That pins down the mixed day: sent is 5760 plus 4×240, answered is 5700 plus 4×200, min is 10 from the hours, max is 120 from the day, and the average is the combined sum over the combined answers. Today, made only of hours, averages 30. The first bucket starts at today minus 364.

Through the dialog, the Year period has to draw 365 average points. Its axis must run from the start of today minus 364 to the start of tomorrow, and it saves a year screenshot. The writer tests cover folding and the path without a day table. The upgrade test covers both the earlier layout and a layout that has hours only, checking that the rows survive.